Release statements can only describe full packages. We want to publish delta packages, which turn the files of one earlier release into those of a new one. A statement should be able to say which release a delta applies to, and `statement` and `check` should accept `--base N` for that. A client that wants a full package must never accept a delta statement. A client that wants a delta must only accept one made from the release it has. Existing statements, format 1 ones included, must keep reading, and `check` must keep meaning exactly what it does today, so that nothing already deployed changes behaviour.

Today a statement's facts are the product, then an optional package and channel, then the release, size, sha512 and expiry. `ReadFacts` takes those lines in a fixed order. `SignedText` writes them in that same order, and `ValidFacts` bounds each one but the sha512. `Check` compares keys, product, package and channel, then the expiry. Nothing records that a package is a delta, so a delta signed today would look exactly like a full package of the same release. That is the gap.

I'll add a `base` fact, with 0 meaning a full package. It gets an optional `base` line after `release`, written only when it is nonzero, so full-package statements keep exactly their present text and signatures. It belongs only to named (format 2) statements. `ValidFacts` accepts a nonzero base only when the statement is named and the base is below the release. `ReadFacts` looks for the line only when the statement is named and the release parsed.

Every value must have one spelling, so a base line that reads 0 or fails `StrictDecimal` leaves `base` empty. That stops the chain before `size`, and the statement is rejected. A format 1 statement with a base line is probably rejected too: the line is not taken, so it should count as an unknown or out-of-order field. That is worth confirming against how `TStrictLines` handles leftovers.

For matching, `TDemand` gets a `base`, and `Check` requires it to equal the statement's base exactly. A new `kOtherBase` error is returned after `kOtherPackage` and before `kExpired`. I considered letting a demand of 0 mean "don't care", but that would let every existing full-package caller accept deltas. Exact equality covers all three cases with one comparison: full wanted but a delta given, a delta wanted but a full package given, and a delta from the wrong base. The product-only `Check` overload passes 0, so it keeps demanding full packages.

Beyond this file, several things have to change with it:
- `TFacts` and `TDemand` each gain the field.
- The error header needs `kOtherBase` and `Text` needs a message for it.
- The command line needs `--base` in `Split`'s names, with `statement` rejecting a base that is not below `--release`.
- `check` needs to pass its base into the demand.
- The header comment on the format and on the `Check` order should mention the base.

Tests should pin down:
- A round trip through `SignedText` and reading back, with and without a base.
- Full statements keep their text byte for byte.
- Statements are rejected when the base equals or exceeds the release, when the base line reads 0, and when a base appears in a format 1 statement.
- `kOtherBase` is returned in each mismatch direction, and ranks behind `kOtherPackage` but ahead of `kExpired`.